When a bitmap is packed, reloaded from a file, assigned from another bitmap, or redrawn as a whole picture, the old packed runs, pending draw callbacks and canvas stamps get emptied but their memory stays allocated. Packing exists to save memory, so large bitmaps hold onto storage they no longer use. These containers should actually give that memory back when they are discarded.

Today `TBitmap::Pack` clears `canvas_.stamps_` with `= {}`, `LoadFromFile` and `Assign` do the same to `packed_` and `pending_`, and the whole-picture branch of `DrawWhenUsed` does it to `packed_`. For a vector, assigning an empty braced list most likely resolves to the initializer-list assignment. That leaves the object empty but keeps its capacity, so the buffer survives. `pending_` holds `std::function` objects, so it can pin captured state too. In `Pack` this defeats the point of the operation, which already frees `image_` by assigning a fresh `QImage()`.

I'll assign a freshly built temporary of the same type, using `decltype(member)()`, so that move-assignment takes over the temporary's empty storage and the old buffer is released when the temporary dies. I'm not using `clear()`, since that keeps capacity, and `shrink_to_fit()` is only a request. Swapping with a temporary would also work, but it is wordier. In `DrawWhenUsed` I'll keep `pending_.clear()`, because a new callback is pushed straight after, and only `packed_` needs to be rebuilt. A short comment at the stamps reset will explain why `= {}` isn't used, so it doesn't get "tidied" back. A test should check that after `Pack`, `LoadFromFile` or `Assign`, the capacity of the reset containers is zero where the code allows it to be checked. It should also confirm that drawing and unpacking still behave the same.